Users want to give an entry row a name of their own, such as "Mum" or "Office", so a clock reads "Mum — Australia, Sydney (GMT+10) ®" and not just the city. Today a row can only show the place's name, offset and rules mark, so several people in one city cannot be told apart. The label should appear wherever the row's place is shown: in the live rows, when travelling in time, in the tray lines and in spoken texts. It should be kept to what the ini file can store, never apply to the GMT row, and be dropped when the entry is given a new place.

ComputeEntries fills each row's place text with SetText, which leaves the string alone when the content already matches. That saves allocating on every tick. For a line in the tables the place is the line's DisplayName, or PlaceDisplayName when the offset differs from the line's rules. For an entry the tables lack, it is the raw e.name. ComputeEntriesAt builds the same texts for a chosen instant. There is nowhere to put a user's name. The Entry struct needs a label field, and probably the ini reading and writing code needs to carry it. I still have to check that in the other files.

The joined text is label, a separator, then the place. I keep it in one place: a LabelledName helper that returns the bare name when the label is empty. The tick path matters most. Calling LabelledName every second would allocate a new string each time, which undoes the point of SetText. So I add SetLabelledText. It compares the current text in place, checking the label prefix, the separator, and then the SplitText name against the rest, and rebuilds only on a mismatch. With an empty label it falls back to SetText. In the branch where the offset differs, PlaceDisplayName already builds a fresh string, so wrapping it in LabelledName costs little.

Other places show an entry's name too. I add EntryDisplayName, which returns the full row text. It gives kGmtCaption for entry 2 and an empty string for an empty entry. The tray code currently has its own EntryDisplayName returning a QStringView of the bare place name. That clashes in name, so I rename it there to EntryPlaceName. The tray also needs a short form, the label plus Name() without the offset. AppendEntryShortName appends that straight into the caller's buffer, so the tray loop makes no copy of its own. The comments say spoken texts should use the same short form. Those callers still need a look.

Setting the label goes through SetEntryLabel. It trims blanks and rejects entries outside 1 to 9. It also rejects entry 2, since the GMT row has no place, and any text that FavoriteNameStorable refuses, so the ini file can always hold what is set. An empty text clears the label. That rule already exists for favorites, so I reuse it rather than invent a second one. ApplySelectedLine clears the label, because the label named the old place. This holds only when the entry is given a new line from the tables, since the clear comes after the check that the chosen line is valid. When the entry keeps its own line, the function returns before reaching the clear.

Edge cases: entry 2 is never labelled. An empty unknown entry must stay empty rather than turn into a bare label, so I keep e.name as it is when it is empty. A non-empty unknown name gets the label, read as "Lost — Atlantis".

The test should check several things. A trimmed label appears before the place in ComputeEntries and in ComputeEntriesAt. Unlabelled rows do not change. An unknown entry reads label then name. EntryDisplayName returns the GMT caption for entry 2 and empty for an empty entry. Changing or clearing a label rebuilds the cached row text, which pins down the in-place comparison. Applying a new selected line leaves the label empty.